Right now a parsed BDF font keeps every glyph's bitmap in memory, in one bits buffer, and importing then builds the font from that copy. For a large font this means the bitmaps are held twice. The parser should check the bitmaps but not keep them, and each glyph's rows should be read back from the source only when they are needed. This file computes reference sizes from BDF glyph ink boxes, and it has to keep producing the same sizes afterwards.

In referenceOf, each printable glyph (encoding 0x20 through 0x7E) adds its packed size to the gfx total and its ink-box size to the lvgl total. inkBytesOf takes the BdfFont and the glyph, and it indexes bdf.bits at glyph.bitsAt plus the row offset. The parser is being changed so that BdfFont has no bits and BdfGlyph has no bitsAt. Instead each glyph carries bitmapOffset and bitmapLine, and a BdfBitmaps reader reads the rows again from the source. As a result, this function can no longer reach any bitmap data through the font.

I'll change inkBytesOf so that it takes a PackedBitmap and works from bitmap.width, bitmap.height and bitmap.bits. I'll keep the same stride and bit test, now indexed from zero, so the ink-box computation itself stays the same. In referenceOf I'll construct a BdfBitmaps over the same source the font was parsed from, which is **source here, and call read for each counted glyph. The data that read returns is only valid until the next call. That is fine here, because inkBytesOf finishes with it at once.

read can fail if the file changed between parsing and rereading. The other reference paths already give up by returning the empty reference, so on a failed read I'll return {} rather than report partial totals. The read has to happen before the glyph counter goes up. The gfx sum still uses glyph.box directly. A test should parse a small BDF font and check that the lvgl figure still equals the ink-box bytes. It should also check that a font whose bitmap rows are altered after parsing gives an empty reference.